The global fitting methods (Nelder–Mead, particle swarm, differential evolution, simulated annealing and basin hopping) always vary every circuit parameter. There is no way to hold some parameters at known values while the rest are fitted. Users need that to fit only the unknown parts of a circuit. Fixed values must stay put, and error messages must still name the right parameter.

Right now each global fit takes the circuit's SeriesList directly. It hands that list to check_fit_inputs, PsoProblem and check_search_box. single_precision_box builds its empty-range message from param_names(nodes) and param_values(nodes). Basin hopping takes its bounds from param_bounds(nodes) and restarts local fits through rebuild_with_values. All of these treat the list's parameter vector as the search space, so a fixed parameter cannot exist. I could thread a mask of fixed parameters through every entry point next to the nodes. Instead I am giving each optimizer one model object that owns the names, start values, bounds and the split between free and fixed parameters. That keeps the optimizers from each re-deriving it. PsoProblem, check_fit_inputs, check_search_box and levenberg_marquardt_fit all need overloads that take the model, and callers must build one.

Basin hopping is the subtle case. Its local fits report every parameter, but the hops should move only the free ones. So the best point and the perturbed point both need the free subset, and restarts go through with_start. In single_precision_box, index d counts search dimensions, so model.names() and model.start() probably list free parameters in the same order. That needs checking. Tests should pin down three things. Each optimizer leaves a fixed parameter exactly at its value. The empty-range error names the correct parameter when an earlier one is fixed. A model where every parameter is free gives the same seeded results as before.